The refresh benchmark has to keep building and keep measuring honestly now that opening the task store and reading task rows report failures as results with an error, not as an empty optional or an empty list. Today the benchmark cannot tell a failed list query from a filter that matches nothing, so it may report a row count of zero as a real result. It should stop with a clear error when the list statement fails.

Right now the benchmark loop opens the store as a std::optional, reads the rows and the counts, resets the store, and only then stops the clock. ReadTaskRows used to hand back an empty TaskRows when the query failed, so a failure looked the same as a filter that matched no rows. With ReadTaskRows and OpenTaskStore now returning Result, the optional becomes a Result<TaskStore> and the rows come back as a Result<TaskRows>. I still want the close of the connection inside the timed part, because the app opens and closes the store on every refresh. So I scope the store in a block, declare taskRows before the block, and stop the timer after the block ends. That means taskRows needs a starting value. I seed it with a default StoreError, since a Result probably has no empty state, and assign the real result inside the block.

The error check on the rows goes after fastest.Stop(), so the failure path does no work inside the timing. On failure it calls SkipWithError with "the list statement failed" and returns, the same way the open failure already does. Reading the rows then goes through taskRows->rows. In main, the warm-up read throws away a Result now, and that result is probably marked nodiscard, so I assign it to std::ignore, which needs <tuple>. That warm-up read only exists to bring the file into the cache, so its outcome does not matter. A check worth running is that a benchmark pointed at a broken query reports skipped instead of rows=0.